A compressor should never report negative horsepower. When the pressure ratio across it is 1 or less, for example when its only curve puts suction above discharge, it is not compressing anything and should use no horsepower. Today only a ratio of exactly 0 is known to give 0. Ratios between 0 and 1, and probably negative ones, appear to give negative horsepower, which then lowers any total it is added to. The wanted result is 0 for every ratio up to and including 1, in both the polytropic and the simple form, and a positive value just above 1.

The existing horsepower test covers only a few cases: the two forms agree at an efficiency of 1, a zero efficiency gives 0, and a zero ratio with the non-polytropic form gives 0. Nothing pins down what happens for a ratio strictly between 0 and 1, or at exactly 1. In that range the compression term in the formula is probably negative, so `CompressorHorsepower` returns a negative number. That number is then stored in the level's `horsepowerUsed` and added into totals, pulling them down. The fix belongs in `CompressorHorsepower` itself: return 0 whenever the ratio is 1 or less, checked before either form is evaluated. Clamping where each caller reads the value would leave any other caller still exposed.

The existing single check at a ratio of 0 becomes a loop over -1, 0, 0.5, 0.99 and 1.0, run with both the polytropic and non-polytropic flag and an efficiency of 0.8. Each case must return exactly 0. A ratio of exactly 1 counts as no compression. A check at 1.01 must give a positive value, so the cutoff cannot quietly swallow real compression.

The end-to-end case matters more than the unit check. I build the compressor network at 10 and reset the node's curves. I then give node (1, 0) one curve keyed at 500, with pressures falling from 700 to 650 over rates 0 to 20, which puts its suction above the downstream pressure. I need the curve helpers for this, so the test includes the node-curves header. After a pass, the test first asserts that Pressure(1, 0) exceeds Pressure(2, 0), so the setup really produces suction above discharge. It then checks that both `Level(1).horsepowerUsed[0]` and the node's `GetHorsepower()` are exactly 0. Whether those two values come through `CompressorHorsepower` or are computed separately still needs a look; the test covers both either way.